The download tests against the virtual board are flaky. The tool changes the line's speed about 50 ms after its last write, and to do that it closes the port, which throws away whatever the board has not read yet. The board only reads when the event loop turns, and the tool's pause does not turn it. So command frames can be lost before the board sees them. These tests should pass reliably. The fake file dialog should also be defined once and shared, not copied into each test file in slightly different forms.

This test file defines its own FakeOpenFilesDialog whose run() always returns a fixed chosen list. Another test has a richer fake that counts runs and hands out queued answers, with an empty answer meaning a cancelled dialog. A third test has a NoDialog that always returns empty. I'm moving that richer version into the shared support header and using it here. Since a queued answer is consumed when it is used, I build the file paths into a local chosen list first and push it as one answer. In the single-file test I push QStringList{path} directly. The widget test can use an unanswered fake as its cancelled dialog.

The flakiness comes from timing. The tool's send path logs each command frame and then, after a pause that doesn't turn the event loop, closes and reopens the port at the new speed. The pty-backed board only reads when the loop runs, so bytes still in the line are discarded. Making the board read on its own thread would be a larger change. Padding the tool's pause with extra delay would only make the race less likely. Instead I hold the tool at each logged frame until the board has caught up. BoardRig counts command frames, the ones with downloadNumber 0. keepUpWithTheTool() connects to CommandSender::frameLogged and spins waitUntil until the board's count reaches the logged count. It also stops waiting if the board is unplugged, so a pulled board cannot hang the test. It resets the logged count to the command count at the moment it is called, so frames taken earlier don't skew it. The other rig calls the board's own keep-up hook on the window's sender.

Both download tests here call it right after building the rig and before openPort(). They should then pass on every run, with the 59 01 and 59 00 commands and every block reaching the board.